In the scheduled-task selection dialog, the advanced schedule dialog and the task wizard, pressing F11 does nothing. Users expect F11 to pop up the hint for whichever control has focus, the same way it works elsewhere in the app. That is the only way to read a hint from the keyboard. Where a control has no tooltip, its label text should be shown instead.

TSelectSchedTaskDialog currently passes every key to QDialog's default handling, so F11 is ignored. The fix is to override keyPressEvent and catch Qt::Key_F11 there. I take the focused widget's toolTip. If that is empty, I look through the dialog's QLabel children for one whose buddy() is that widget and use its text. If I end up with a hint, I call ShowHint from ui/PickerDialogs.h to show it at the widget. Each dialog needs its own override because the handler has to read that dialog's own focus widget and labels. So TAdvancedScheduleDialog and TTaskWizardForm get the same handler, with the declaration added under protected in each header, plus the QKeyEvent include.

Edge cases: when nothing has focus, or there is neither a tooltip nor a buddy label, I still consume F11 and show nothing. The label text may carry an '&' accelerator, and that probably still needs a look in ShowHint. Every other key must still reach QDialog::keyPressEvent, so Escape still closes the dialog. A test should pin down three things: F11 shows the tooltip, F11 on an untipped control shows the buddy label's text, and Escape still rejects the dialog.